The number-field reader spends time it doesn't need to on plain decimals, which are by far the common case. The slower fallback work for other forms costs the quick path through register saves and setup. The common case should run as lean as it can, with results unchanged for every input.

Right now numberField trims the field and tries shortDecimal. When that fails, it falls back inline. It calls std::from_chars over the trimmed range and accepts the result only if it consumed the whole range, the range is non-empty, the value is finite and the first character isn't '+'. Otherwise it hands the whole text to parseNumber. Because that fallback sits in the same body, with its structured binding, the from_chars call and the parseNumber call, the compiler probably has to save registers and set up a frame even when shortDecimal succeeds, which is most of the time.

I'll move the fallback as-is into a separate function in the anonymous namespace, marked gnu::noinline so it isn't folded back in. It takes text, first and last so the trimmed bounds carry over, and numberField tail-calls it. The checks have to stay identical, including mapping zero to positive 0.0 and passing the untrimmed text to parseNumber. Tests should pin that a leading '+', a negative zero, blanks inside, an empty field and a non-finite value still give the same results as before.